When `run` is given an empty scenario file, it warns that every parameter is 0 with no observation point and no boat. `optimize` takes the same empty scenario silently, so a user may search placements against an all-zero setup without noticing a wrong or blank file. `optimize` should print the same warning, and the lab safety test should cover both commands.

Right now the empty-scenario check lives inline in the run command's ReadRequest. It runs after FileBytes(path) and prints "wendo-lab: warning: scenario "…" is empty…" to console.Err. The optimize ReadRequest reads the scenario through ReadScenarioSetup(a.Scenario) but never looks at the raw bytes, so nothing warns. I want one shared WarnIfEmptyScenario(path, bytes, stream) helper that both commands call. Copying the message into optimize is the other option, but then the two texts could drift apart. The helper probably belongs next to the sweep code, with optimize including sweep_digest.h to reach it. That header placement still needs a check. In optimize I call it after validation and after the request is built, right beside the scenario read, and it gets FileBytes(a.Scenario). Run keeps passing the bytes it already collected.

For the test, I extend the existing empty-scenario case and rename it to say it covers run and optimize. The test calls optimize on empty.wnd with a map, one observer, a small budget and an output path. Then it asserts that stderr contains the warning prefix with the exact path. I don't require optimize to succeed, because a zero scenario may or may not optimize cleanly. Only the warning is pinned.